The clickable widgets' test file has grown padded with tests that say little. One test, classesAreMetaObjects, only checks that the slider, label and favourite button are QObjects with meta-objects, which the build already proves. Its assertions on the default orientation and the button text are unrelated to it. The label's behaviour is split over two tests that each set up and show their own label. I want the file trimmed to tests that check real behaviour: left press emits clicked, release does not, and other buttons do nothing. Fewer, clearer tests are easier to keep in step with the code.

Today the test class opens with classesAreMetaObjects. It builds a default ClickableSlider, a ClickableLabel, and two FavoriteButtons. It calls qt_metacast on the slider, the label and the named button and does a qobject_cast to QSlider. It also checks three unrelated things: that the fixture slider is horizontal, that the named button keeps its text, and that the default button's text is empty. The metacast checks only hold if moc ran, which the build already guarantees, and the other assertions have nothing to do with the test's name. I plan to drop the whole test rather than rename it. The other test files being tidied alongside are also shedding tests and helpers that prove little, so this fits the same cleanup.

The label has two tests today. labelLeftPressEmitsClicked shows the label and spies on clicked. It checks that a left press emits once, that the release adds nothing, and that a full left click brings the count to two. labelOtherPressesEmitNothing sets up an identical label again, clicks right and middle, and expects zero. I'll merge them into one test, labelEmitsClickedOnLeftPressOnly, that reuses the first setup. After the left press and release, it does right and middle clicks on the same label and asserts the count stays at one.

Running the other buttons after a real left press is a stronger check than doing them on a fresh label. It shows they add nothing even once the spy has counted a click. It also shows the release does not count as a second click. The extra left mouseClick that raised the count to two goes away, because the single press already shows that pressing emits.

Besides the test bodies, the private slots list has to match. The classesAreMetaObjects entry and the two old label slots go, and the merged slot takes their place. init and cleanup still create and delete the fixture slider, and the slider and favourite tests stay as they are. One thing to confirm is whether any other test relied on the orientation or button-text checks. If one did, those assertions belong somewhere meaningful rather than nowhere.